`zelcli apuracao --declaracao normal` does not print what the screen's "Processa" shows. It prints the stored ZEL columns, including fields that are typed by hand, which "Processa" leaves alone. It never prints the month's figures, and its line names cannot be matched to the screen. I want one line per field "Processa" fills, named by the number on the field's label and in screen order, printed after the usual month figures. That way the command output can be compared directly with the screen.

Right now `LinhasNormal` builds its lines from `a.valores()`. Each line is named by the ZEL column that stores the value, and the computed totals are named by their field names. So it prints hand-typed fields such as CredAtivoImob, CredIcms_AR, CredOutros, DebOutros and the estornos, and `ProcessaNormal` does not fill any of those. It takes DebSaidas from storage rather than from the computed `d11()`. It has no line for field 01 (edtIcmsSTEntradas). I will read straight from the `TApuracaoNormal` members and accessors for the sixteen fields "Processa" fills: 1, 3, 8, 9, 10, 11, 12, 15, 16 and 17, then 01 through 06. Each line is named by the label number exactly as the screen writes it. "01" and "1" must stay distinct, because the ST block and the ICMS block both start at one and only the leading zero tells them apart. Going through `valores()` with new names would drag the storage view back in, and it would not give the computed 11 and 03–05.

`ExecutaApuracao` should print `LinhasApuracao` first and then these lines, so the ExistemDocumentos line marks where the fields begin. The help text and the header comment need rewording for normal, and epp and sn stay on column names. The test should find the line after ExistemDocumentos. It should check that the count is exactly sixteen and that each position matches the screen field's value after "Processa", to four decimals. It should also keep the hand-worked values, looked up by number.